Reading a number back from its text costs more than it should. The chart reads back every value it is given as text, up to 65534 of them on a single keystroke over a full store, and nearly all of them are short plain decimals. ParseNumberText should handle these common cases faster. It must still return exactly the same double as today, bit for bit. It must keep accepting or refusing exactly the same texts as now, for any decimal separator, including blanks and multi-byte ones such as the Arabic decimal sign. The speed matters because the chart should stay responsive while typing.

ParseNumberText sends every text through the general route today. When the separator is "." that route goes to from_chars over the whole text, and other separators are handled separately. That route is correct, but it is general-purpose machinery spent on texts that are mostly things like "8.20512" or "-1047.40". I want a short path in front of it that answers only when it can do so exactly, and otherwise returns nothing so the existing code decides as before.

The exactness argument sets the bounds. If the whole and fraction digits together number at most 15, the digits read as a single integer stay below 2^53, so they convert to a double exactly. Every power of ten up to 1e15 is also an exact double. One IEEE division of two exact operands is correctly rounded, so the quotient is the same double from_chars produces, and negating it is exact too. I could instead multiply by a table of negative powers of ten, but 0.1 and its kin are not exact, so that would drift. Anything the short path cannot vouch for falls through to the existing code. That covers an exponent, a leading plus, a bare ".5", a trailing "5.", more than 15 digits, and a separator longer than one byte. The digit accumulator may wrap on very long inputs, but the 15-digit refusal catches those before the value is used. "-0" must come out as negative zero, and it does, because the sign is applied last. Leading zeros as in "007" simply count as digits.

The test should compare bit patterns against from_chars, not use a tolerance. It needs hand-picked edges on both sides of the 15-digit line, and the tiny fractions just past it. It also needs thousands of random values written both by General and in fixed notation. Each text should be checked again with "," as the separator. A blank separator and the two-byte Arabic one should be checked too, to show that they still read.